The desktop window's pages get cut off when the window is smaller than their content, so each page should scroll. The day-flow test also opens a recording by faking a drag-and-drop event and polling for the mode switch. That is indirect and timing-dependent, and it should instead check directly that opening a dropped file works.

Today the day test builds a QMimeData holding the recorded file's URL and wraps it in a QDropEvent at (20, 20). It sends that to the window and then polls for up to 5000 ms until Mode() equals kModeOpenData. That exercises Qt's event plumbing more than our own logic. Once pages sit inside scroll areas in the stacked widget, which I'm adding so small screens can reach every control, relying on a synthesized drop reaching the right handler gets shakier. So I'm giving MainWindow a public entry point that takes a dropped path, opens it, and returns whether it succeeded. dropEvent should route through that same path, which I still need to wire up. The test can then call it and check the mode synchronously, with no wait and no QMimeData include.

The wrapping also breaks the other test's Shown() helper. Its currentWidget() becomes a QScrollArea, so the helper has to unwrap to area->widget(). The day test should pin down that the call returns true and that the mode is open-data immediately. It should also check that the status text starts with "Opened " and that the first Recordings entry's tooltip is the full data path.